When the ordinary pass runs without the whole-package pass, it re-reads every ZIP/OOXML candidate just to find that its first record points nowhere. An image with a local header at every cluster costs one read per candidate. Those candidates should be turned down for the same reasons, from what the scan already holds, without reading them again.

Right now the scan carve services offer `read` and `peek`, and `peek` may still fall through to a real read. Turning a candidate down early from the first pass's note needs a look that never touches the source. That look is the 4 bytes where the first record ends. The reader either already holds those bytes or the carver has to run the normal walk. So I am adding `peekHeld` to `CarveReader`. The base version returns false. The `ScanCarveServices` override serves from the current read window first, then from `readWindow.copyEarlier`, then from `farLooks_`, and otherwise returns false with dest untouched. I am keeping it separate from `peek` rather than giving `peek` a flag, because every other carver relies on `peek` falling back to `read`.

The bounds have to match `peek`'s. Offset must be non-negative, the end must not pass `(scanEndSector + 1) * bytesPerSector`, and the source must be open. A test should check that noted rejections equal the rejections from the walk, and that reads drop below half. A real package with a broken end record must still be walked, with the same rejections either way.